The reader for optional values has its own list of which plain untagged texts count as null, separate from the scalar resolver's list. It also repeats, inline, the step that advances past an event and checks the alias repetition budget. If either copy changes, the two can drift apart. Optional fields should recognise exactly the null texts that the resolver does and should charge the repetition budget the same way as everything else, with unchanged behaviour.

Today read_optional treats an untagged plain scalar as null when it is empty or is "~", "null", "Null" or "NULL". That list is written out by hand and mirrors is_null_text, which is private to the resolver's anonymous namespace. The alias branch and the null branch each do ++pos and then the check `replaying_ > 0 && ++replayed_ > budget_` that fails with "repetition limit exceeded". I'll move is_null_text out of the anonymous namespace and declare it in the resolver header. Then read_optional calls yaml::is_null_text and keeps its own empty-value test, since is_null_text does not cover the empty text.

For the advance, I'll call consume(pos) in both branches. I need to confirm that it does exactly the same increment and budget check before I rely on it. The !!null-tagged path stays as it is. One small difference: present is now set to false before the budget check, so it stays false even when the check fails.

Tests should check that "~", "Null" and "NULL" read as absent and that a near miss such as "nULL" reads as present. They should also check that an alias expanded past the budget still reports the repetition limit error.